When the remote control starts without a valid token, it makes one, but the token only reaches the preferences file at the next close. A power cut before then loses a token that may already be set on a phone. The new token should be saved to disk at once.

Today Remote_Apply replaces an invalid RemotePrefs.Token with RemoteToken_New() and goes on to start the remote. The preferences file is probably written only when the window closes. A token that is already in use by a client therefore lives only in memory until then. The Options tab has the same gap when the user types a new token. I plan to add a Remote_StorePrefs that opens a TIniFile on IniFileName, writes the [Remote] section with RemotePrefs_Write, and calls UpdateFile. It returns early when IniFileName is empty, and it ignores EWriteError, leaving the refused write for the close to report. Remote_Apply calls it right after it makes a token. The Options Store calls it only when the token actually changed.

This remote test file needs to check that the preferences file holds the token. The existing test for a token made at start already checks its length and validity. I will add a read of the RemoteToken key under the Remote section through TIniFile(IniFileName) and expect it to equal RemotePrefs.Token. The test will need the uIni and uPaths includes.